The developer command-line switches "--connect" and "--mysql" open a connection their own way and skip the connect dialog's logic. So that session lacks what the dialog gives: the management login, the server version and the caption. A command-line connection should produce exactly the session that connecting through the dialog and pressing OK would.

Right now ConnectFromCommandLine handles each switch itself. For "--connect" it sets MainADOConnection's string, opens it, calls ConnectionKindOf with no management login, then UseConnection, SetCommandLineConnectionName and RefreshObjectLists. For "--mysql" it fills MySQLDatabase1 by hand. This copies only part of what the dialog does, so the version and management login never get set and the caption is made up separately. Patching each missing piece into this copy would keep it drifting from the dialog. I'd rather have the command line go through TSQLConnectForm's own routines, ConnectByConnectionString and ConnectByMySQLLogin, and then take over the result the way the OK handler does.

So I split ConnectToDatabase. BeginConnect does the shared first step. ConnectWithoutDialog opens through the dialog without showing it and stays off-line when nothing opened. TakeOverConnection turns the dialog's findings into the window's session. The header needs a forward declaration of TSQLConnectForm. There are two edge cases. The dialog instance may be missing, which should raise an error. An earlier attempt's findings must be reset so they don't leak into the next one. Tests against the TDS test server should pin down that the version and the caption match a dialog connection. Probably they should also cover a failed open leaving the window off-line, which may need the new scenario-updating helper.